The link lamp in the parameter dialog only turns dark when communication fails. It gives no reason. Users should be able to hover over it to see whether the link is up. If it is down, they should see whether no device was found or which existing COM ports could not be opened and how to fix that.

Right now OnInitDialog creates the link engine, starts it, and shows counts for non-transmitter models. The lamp just paints a colour. When it stays dark, the user can't tell whether no device answered or a port exists but couldn't be opened, for example because another program holds it. CLampStatic can take a tooltip callback that it evaluates on every ToolTip event, so the text is always current rather than fixed at startup. In the dialog I'll hand it a lambda. It checks engine->LinkUp() first and reports normal communication. Otherwise it asks PortProblemText() from com_names for the unopenable ports and their fix. If that comes back empty, it says no lower-level device was found. The engine pointer can be null when CreateLinkEngine fails, so the lambda has to guard against that.

Because the port scan now touches real COM ports, test setup should point KM27_COM_DIR at a nonexistent directory instead of unsetting it. A test should cover each tooltip branch: link up, no ports, and ports with problems. The transfer-key test also needs updating, since upload now attempts and reports failure.